Printing a page that holds several large photos is slow. Each photo is reduced to the resolution its box needs, one after another, while the page is being painted. Two big photos take twice as long as one, even on a machine with idle cores. Pages with more than one large raster picture should print about as fast as a page with one. The printed output must not change.

In paintPage, the loop over the page's PrintOps handles raster pictures by calling rasterForBox(op.picture.image(), op.rect.size(), ppi) right where the picture is drawn. The whole reduction runs on the painting thread, so each picture waits for the one before it. Vector pictures are painted directly and do not take part in this. Text and the other kinds have to be drawn in order with the QPainter, which stays on one thread. The reduction itself only needs the image, the box size and ppi, so it can run apart from the painter.

I'll do a first pass over the page. For every raster picture it starts rasterForBox on its own thread with std::async(std::launch::async), capturing copies of the image and the box size. QImage is implicitly shared, so the copy is cheap. The second pass draws in page order and takes the next future's result at each raster picture. The futures must line up with the pictures, so both passes have to use exactly the same test, Picture kind and not isVector. If no thread can be started, std::async throws std::system_error. In that case I fall back to std::launch::deferred, so that picture is reduced when it is drawn, as it is now. A thread pool would limit how many threads run at once, but a page holds only a few pictures. A test should print a page with several raster pictures mixed with vector pictures and text, and check that each box gets its own reduced image, in order.